There is currently no way to ask how much room is left on the disk that holds a given folder, for example the place where backup copies go. A call is needed that returns the bytes an ordinary user can still write there, as df reports it, with the root's reserve excluded. If the folder cannot be looked at, it should fail with an error that names the folder.

Today the platform file helpers can answer whether a path exists and how large a file is (FileSize returns 0 when stat fails), but nothing reports the space left on the file system under a folder. I'll add FreeSpace next to FileSize and base it on statvfs. I multiply f_bavail, not f_bfree, by f_frsize, because f_bavail leaves out the root's reserve and f_frsize is the unit the block counts are given in. I'm deliberately not copying FileSize's "0 on failure" habit. A zero here would read as a full disk, so a failed statvfs throws Error with the folder and SystemErrorText(errno) in the message. The product needs 64 bits so large disks don't overflow.

The tests need to cover three things. On a private 1m tmpfs, the result should be exact, and it should drop by 256k after a file of that size is written, including when asked from a subfolder. On the real disk, the result should match `stat -f` %a×%S within a margin. A missing folder should produce an error whose text names it. Mounting the tmpfs probably belongs in a shared test helper that both this test and the full-disk test can use.